merlado-export is loose and inconsistent about its command line. "plate all" with no --format fails with "falta --format", yet a folder has no extension to infer one from, so PNG should be the default, and the help text should say so. A booklet or quiz written to a name ending in .png or .svg is quietly written as PDF; that should be an error. A repeated option, a value given to a plain flag, and Qt's own options such as --platform, --style, -session or -qwindowgeometry should be errors too, and "--" should end the options. The tool should also answer --version.

Today the export tests check that "plate all" without --format exits with code 2 and "falta --format". That makes the common case awkward: RUTA there is a folder, so there is no suffix to infer a format from, and a teacher who wants the 36 plates must always add --format. I want PNG as the default in that case. The help line for plate should say "png si falta --format", and the help test should look for that text.

Several other gaps come from how arguments reach the tool. QGuiApplication takes its own options out of argv, so --platform xcb, --style fusion, -session foo or -qwindowgeometry 1x1 probably vanish before the tool sees them, or change how it runs. For an exporter that needs no display these options mean nothing and should be reported as "opción desconocida «…»". The new merlado-render reads its arguments before Qt can strip them and hands them to a QCommandLineParser in long-option mode. The export tool already includes the same toolio helpers and QCommandLineParser, so it should parse the same way. That keeps the two tools consistent and avoids a second hand-written parser.

Once the parser is in use, a few rules follow. A repeated --output or --seed is an error ("--output se ha dado más de una vez"), rather than one value silently winning. A plain flag given a value, like --allow-missing-fonts=yes, is rejected with "--allow-missing-fonts no lleva valor". "--" ends the options, so "plate -- 11 --output x.png" treats --output as an extra positional and reports "sobra «--output»". The other side of that rule is that before "--" an output name that starts with a dash is accepted. The parser must not read "--output -e.png" as an unknown option -e.png, and the plate code may come last, after "--".

Booklets and quizzes are only ever written as PDF. Naming one c.png or t.SVG is almost surely a mistake, so instead of writing a PDF under a misleading name the tool should stop. The message names the file and the extension, "«c.png» tiene la extensión .png, pero se escribe en PDF". The extension check must ignore case, so t.SVG counts as .svg. A name with no extension, like "cuaderno", stays fine. For single plates it is the other way round: an explicit --format wins over the suffix, so --format svg with d.png writes SVG, as the user asked.

The test for single-plate formats currently checks the output against PairTitle(args[1].toInt()), which only works while the code is the second argument. With "all", with the booklet, and with the code after "--", that breaks. I'll add a column to each row holding the text the tool should print: the pair title for single plates, "36 láminas en todas" for the folder, and "Cuaderno de 36" for the booklet. The "all" row checks todas/lamina88.png for the PNG magic, and the booklet row checks for %PDF.

Finally --version should print exactly "merlado-export 1.0" and a newline, and exit 0, the way render now prints its own name with MERLADO_VERSION. The test compares the whole output, so no extra text creeps in. The old "all needs a format" bad-argument row goes, because that case now succeeds.